The program has no way to reach the instrument's Ethernet adapter. The simulator cannot pretend a DHCP lease, and a devmem board cannot run a program to apply Ethernet settings. This is needed so that the PC connection page can serve the PC over the network. Also, PC links keep running at power-off when that page or the command line started them. No PC should be served once the power goes.

Today CTesterApp::OpenBoard opens only the board from Board.ini and installs it with qv::setBoard. The destructor clears that global only if it still points at the app's own board. Nothing opens or installs a network adapter. ExitInstance saves the main dialog's state and closes the database, but it leaves the PC links alone. The PC links header now says the connection page runs its own link in place of the command line's and restarts those once it is left. So a power-off has to end them all for good, whichever page is showing, or the page could bring them back.

I'll keep an adapter_ next to board_ and open it through OpenNetworkAdapterFromSettings right after the board. If that fails, for example because of a bad [Simulator] DhcpLease, I report it the same way as a board failure with kStrBoardFailed and return false. Otherwise I install it with SetNetworkAdapter. The destructor clears the adapter global only when it is ours, the same way it handles the board. I call StopPcLinks in ExitInstance after the dialog has saved and before the database closes. Tests should check three things: a malformed DhcpLease stops start-up with the reason, the adapter global is cleared on destruction, and power-off leaves no link running and none restartable.